The reply to a Vexa firmware preparation is defined twice: once in the download layer and again as a hand-written struct that copies the same seven fields. Each new revision field means editing both and the field-by-field copy between them. The reply should reuse the download layer's revision data directly, while the JSON shape and its "VexaPrepareReply" name stay exactly as they are.

Today VexaPrepareReply is its own struct with firmware, layout_id, revision_id, note, current_revision_id, current_note and up_to_date. prepare_vexa_firmware builds it by listing the download's fields positionally, reading `download->info` for the firmware. That aggregate initialisation only stays correct while the two member orders agree, and nothing checks that. I will make VexaPrepareReply an alias of cvn::vexa::VexaRevisions. Then the download result can be sliced straight into the reply with `*download`, and the firmware is read from `download->firmware`. I keep the alias name so callers and the prepare function's signature stay the same.

The JSON Describe specialisation will target cvn::vexa::VexaRevisions itself. Specialising through the alias would name the same type anyway, but naming the real type makes that plain. It keeps `name = "VexaPrepareReply"` and the same field list, so the frontend sees no change. One thing to check is whether anything else already specialises Describe for VexaRevisions, because that would be a redefinition. The image is still moved out after the copy, which is fine because the reply only takes its revision data. A test should serialise a reply and pin the field names and the type name.